Today the editor model hands out a writable reference to its document, and also repeats the document's read accessors (line count, line text, text, modified flag, undo availability, bookmarks). Any code holding the model can therefore edit the text directly and skip the model's caret, selection, undo-step and view bookkeeping. The model should offer the document for reading only. Edits should go through the model's own operations, and only the editor's own command code should still reach the writable document. The search-and-replace code has to keep working under that arrangement, with its behaviour unchanged.

TSynEditSearch::FindAndReplace reads the text through the model's forwarding helpers. It uses m.LineCount() for the early return and for the scan bound, and m.Line(line - 1) inside the scan lambda. It writes through m.Document() in two places: ReplaceText for a single replacement, done inside a one-undo-step TTransaction, and TSynDocument::TReplaceMany for replace-all. The model is dropping LineCount and Line, and its Document() is turning into a read-only view, so this file no longer compiles as written. Its edits also show why the writable document has to stay reachable from somewhere.

For the reads I'll use m.Document().LineCount() and m.Document().Line(...). They are the same calls the removed helpers forwarded to, so behaviour stays the same. That includes the empty-find and empty-document early return and the check that the caret line is not past the line count. For the writes I need the mutable TSynDocument. A new friend-style accessor header, SynEditAccess.h with TSynEditAccess::Document(m), keeps that reach limited to editor-internal code. The other route would be a non-const Document() overload, but that puts write access straight back in every caller's hands. Another option is new model methods for "replace one match" and "replace many". Those would pull search-specific batching like TReplaceMany into the model for no gain, because the search code already wraps the single replace in a transaction and then sets the caret and anchor itself. The command code gets the same accessor in Execute. Move only reads, so it can take a const document.

Nothing about the edge cases changes. The replacement text is still stripped of line breaks before use. The single replace is still one undo step with the caret placed at its end. Replace-all still rewrites each line from its pre-edit contents, so inserted text is never searched again. Other callers still need updating, including the memo's paste, scroll-bar and geometry code. The paste path probably moves to a model method, because it is outside the editor core.

Tests should pin down find and replace results and undo granularity: a single replace undoes in one step, and replace-all does not re-match text it has just inserted. A compile-level check that outside code cannot get a mutable document from the model would be worth having too.